Two index builds for the same store path can run at the same time. When they do, one can delete the other's half-written file, or put an unfinished store in place. Only one build per path should be possible at a time. A second attempt should fail cleanly, and the old sealed store should stay readable until the new one is sealed.

Today IndexStore::Create removes path + ".new", creates it fresh and builds into it. TakePlace later moves that file over path when the store is sealed. Nothing stops a second Create for the same path from running in the middle of that. It would remove the first build's file, and whichever build seals first puts its file in place. A file lock is the natural guard, and platform already offers OpenFile and an exclusive Lock. I'll take an exclusive lock on a beside-file named by a new LockPath, next to SealPath, before touching ".new". If the open or the lock fails, Create returns nothing.

The store keeps the lock in building_lock_ while it builds. TakePlace releases it once the store has taken its place, and an unsealed store drops it when destroyed. That is why the header now includes file_system.h instead of the implementation. Eviction in the index code should also remove ".new" and the lock file.

The test should check several things. A second Create fails while a build is open. Open still reads the old store during that build. Dropping an unsealed build leaves the old store openable. After a new build is sealed, the old reader reports itself changed and reopening finds the new contents.